A fold step that calls a lambda or a user-defined function today gets only the finished result back. Binding the arguments and evaluating the body happen together in one call. A caller such as the fold step, which wants to look at or continue into the body before running it, cannot do so. It needs the call bound, with its arguments in scope and the body text held, but not yet evaluated. Errors and behaviour must stay exactly as they are now.

Today `call_lambda` does everything at once. It checks the fast path against the cached `LambdaShape` (`known_lambda`) and binds the names with `bind_each` into a scope, optionally over the captures. Otherwise it reads `params` and binds through `bind_parameters`. In both branches it ends by calling `eval_expression` on the body text. The general branch copies the body into `body_text`, a shared handle, so the views made into it stay valid. I want to split this function. The binding part becomes `bind_lambda_call`, which returns the body `Value` and the bound `Scope` together as a `BoundCall`. `call_lambda` becomes a thin wrapper: it maps "not a lambda" to nullopt, forwards an error through `fail`, and otherwise evaluates.

I keep the lambda-detection logic in one place rather than duplicating it in the fold code. That way the fast path and the general path cannot drift apart. Holding the body by value inside `BoundCall` does the job the old `body_text` copy did. The wrapper must evaluate `call.body.text()` from the held struct, not from a temporary, or the views would dangle. The scope is moved in, and the argument values were already moved into its frames. `call_user_function` gets the same split, `bind_user_function_call`, with its shape fast path also moving values through `view_mutable`. Tests should check that lambda and function calls give the same results and the same error messages as before: invalid parameters, an arity mismatch, and the non-lambda nullopt case. They should also show that captures remain visible in the bound scope.